When the streaming JSON parser is given text in chunks, its choice between asking for more text and reading a number now rests on bytes beyond where the number actually ends. A number should wait for more text only when its reading really reaches the end of the window. Otherwise the result should be decided at once: read, or malformed.

Today, when `last` is false, `Parse` calls `NumberMayGoOn` before reading a number. That function scans from the number's start to the end of the window, and it answers "may go on" if every byte is a digit, '.', 'e', 'E', '+' or '-'. So text like "1.2.3" or "1-" at the end of a window makes the parser ask for more, even though a reader stops at the second '.' or at the '-'. The scan also walks the tail again on each attempt, up to the first byte outside that class. The cause is that the check models a loose character class, not the grammar `ReadNumber` actually follows.

I want to drop `NumberMayGoOn`, always call `ReadNumber`, and return `need_more` only when the lexer then sits `AtEnd()`. Only after that does a failed read count as malformed. This needs `ReadNumber` to make a firmer promise, and I state it in its comment: it reads no byte past the first one that does not fit the form, and on failure it stops at that byte or at the end. I still need to check that its body keeps that promise, for example after a bare sign or after 'e'. Tests should split numbers at every offset. "1e" or "1e+" ending a window should give `need_more`. "1e]" in the middle of a window should be malformed. "1.2.3" should read 1.2 rather than wait.